The read-only companion tool turns off edit preparation, but that only covers xlsx sheets read as a stream. A held xlsx sheet above the edit-ahead floor still starts its background edit-ahead work, and every held xlsb sheet does too, so a program that never edits still spends time and memory compressing pieces and scanning layouts. One setting should cover every kind of sheet read, held or streamed, xlsx or xlsb, so that a reader-only program pays for none of this.

Right now the xlsx workbook keeps its own atomic streamedSheetsReadied and a setter, setStreamedSheetsReadiedForEdits. In readCells that flag only controls whether a StreamedSheet is built for a part over the held ceiling or of unknown size. A held sheet whose text reaches kEditAheadFloor always gets an EditAhead, whatever the flag says. The xlsb reader builds an EditAhead for every held sheet and has no flag to check. The companion's main sets the flag to false, yet the work it wants to avoid still runs for the held sheets.

I'll take the switch out of the xlsx workbook and put it next to EditAhead and DeflateAhead in edit_ahead, as setSheetsReadiedForEdits and sheetsReadiedForEdits, kept as an atomic that defaults to true. Both readers already include that header, and the xlsb reader already uses xlsx::EditAhead, so it can check the same switch without pulling in the xlsx workbook. I could add a second flag just for held sheets, but one program would then have to remember to set two things. The old declaration and its comment come out of the xlsx workbook header, and the companion calls the new setter and includes edit_ahead.h in place of the workbook header.

When the switch is off, a held sheet has no `ahead`. Whatever edit path reads `ahead` probably handles it being null already, since small sheets under the floor never had one, but the xlsb path always had one, so I still need to check that it copes. A test should pin down that with the switch off, neither the xlsx nor the xlsb reader creates an EditAhead or a StreamedSheet, and that with the default, an edit still works after a read.